When an explore activity is generated from a source activity, its RouteID value is copied into the new header exactly as it was read. If the source line continues past its value, as in RouteID ( "X" ) Tr_Activity_File ( "injected" ), that extra text ends up in the generated file. The header should carry only the route identifier itself.

Right now ExploreActivityLines fills TOK_ACTIVITY_ROUTE_ID with Quoted(source.RouteID), copying the string unchanged. The value comes from the activity reader's cut of the source line, and for a line that runs on it probably still holds the closing quote and bracket and everything after them. Wrapping that in quotes puts a second section, for example Tr_Activity_File, into the generated header. I could try to change how the reader cuts values, but other readers may rely on that behaviour. The safer fix is local: before quoting, reduce the value to a single one with a helper that stops at the first quote or bracket and trims what comes before it.

Edge cases: a clean value such as X has no stop character and only gets trimmed. A value that begins with a quote comes out empty. Route identifiers never legitimately contain quotes or brackets. The test should read that exact line through MstsTextReader and CutValue at position 7. It should then check that the output contains the RouteID ( "X" ) line and that "injected" appears nowhere in it.